While the window is opening, the music player already starts loading and decoding the handed-over music file. That decoding competes with the window for the processor. Opening the file should wait until the window's first frame is on screen, just as opening the sound output already waits.

Right now setURL calls m_stream->load(url) straight away, even when m_outputHeld is set. Only opening the output is deferred, because setOutputHeld(false) calls play() when the state is Transitioning. Decoding therefore starts during startup. I'll keep the URL in a new member, m_heldFile, while held. On release I load that file, and fileLoaded probably carries the player forward from there. The play() path stays for the case where no file was held, because the file was loaded before the hold. setURL clears m_heldFile, so an empty URL or a newer URL replaces a pending one. The state still goes to Transitioning, so callers see the same state either way.

The header comment needs to say that the file itself now waits too. One test presses the play button with no first frame ever drawn. It now has to wait until playState reaches Ready before pressing. That wait, and the deferred load, are what the tests should pin down.